The digits-only fields in the editor's dialogs cannot be corrected. This affects the Rotate Degrees angle, the Resize width and height, and the border width. In the rotate angle, Backspace is thrown away along with letters and signs. A user who types "20" and means "60" cannot fix the entry. Only the characters that are typed should be filtered: Backspace, Delete and cursor keys should work as in any text field. Separately, the Resize dialog lets a width or height of 0, or an empty field, be confirmed. Confirming that turns the edited picture into an empty one. OK should refuse any size below one pixel.

The rotate dialog's angle field filters key presses, and the current test pins a bad behaviour. After typing "1a2.-3 e" the field reads "123", which is right. A following Backspace also leaves "123", and the test even comments that it is "dropped as well". The old rules table shows the cause. The per-character filter accepted Backspace, Tab and Return for the size fields but rejected them for the angle, and it tested every key event by its character. Deleting text is an editing action, not typing, so the filter should only judge characters that would be inserted. Delete, Home and End never should have been in question either.

I want one digits-only rule shared by the rotate angle, the resize width and height, and the border dialog's width. Today these fields probably each carry their own variant, and the angle and size columns in the rules test disagree. A single rule in the editor rules, stating what a typed key contributes, removes that drift. The window-free rules test then becomes one "accepted" column for digits and editing keys. I would rather not swap to a QValidator on each field, because the existing behaviour of silently dropping stray characters while leaving the text intact is what the tests assert, and a per-key rule keeps that.

In the dialog test I drop the Backspace check from the rotate case. I add a data-driven test over the four fields, found by object name: eAngle, eNewWidth, eNewHeight and eWidth. The test constructs a TRotateDialog, a TResizeDialog(640, 480) and a TBorderDialog with a colour picker that returns nullopt, and looks each field up with findChild. The sequence is as follows. Type "20", press Backspace twice, then type "6x0" and expect "60". Press Home and Delete and expect "0". Press End, type "-.5" and expect "05". This pins that corrections work, that a letter in the middle is dropped, and that signs and points stay out. It also needs the border dialog header, and the field object names must match across the dialogs, which I still need to confirm.

The second problem is the resize dialog. NewWidth and NewHeight can presumably yield 0, and an empty field may count as nothing typed rather than invalid. The result is that OK makes an empty picture. The rule is that both sides must be at least 1. OK is disabled otherwise, and the accessors return no value in that case, so a caller cannot get a zero size even by bypassing the button.

The test unchecks MaintainRatio so each side can be set independently, sets both texts, and compares two things to the expected flag: the OK button's enabled state, found through QDialogButtonBox, and whether both accessors have values. The rows are 640×480 and 1×1 (allowed), and zero width, zero height and an empty width (refused). The scripted dialogs elsewhere need to honour the disabled OK as a real user would, returning false when OK is off. Otherwise editor-level tests could confirm a state no user can reach.

Edge cases are a field cleared completely, which must not enable OK, and the ratio link. With MaintainRatio on, the other side is recomputed and could itself round to 0. That is worth checking in the rules, though the rule of at least 1 on both sides covers it either way.